Printed patterns come out at the wrong size. At 1:1 a centimetre of pattern is not quite a centimetre on paper, and the error can differ between the horizontal and vertical axes. The cause is that the page geometry is derived from the printer's size rounded to whole millimetres. Garment printing should reproduce the pattern at true scale in both axes, so that sewers can cut from the printout directly.

Today BeginPrinterPage takes metrics.WidthMm() and HeightMm(), which are whole millimetres, and divides the dot counts by them. From that it builds PxPerCmX/Y, IntFactorX/Y and PageWidthCm/PageHeightCm. PageWidthUnits and PageHeightUnits also use the rounded PrinterWidthMm. Because the device's dot count is exact while the millimetre figure is rounded, the dots-per-centimetre ratio is slightly wrong, and wrong by a different amount in each axis. PrinterMetrics already offers WidthMmExact and HeightMmExact.

I don't want to silently change BeginPrinterPage, because other callers may depend on its whole-millimetre behaviour. Instead I'm adding BeginTrueScalePage for garment printing, and both entry points share a private SetPrinterPage(s, metrics, widthMm, heightMm). I'll keep PrinterWidthMm/HeightMm as the rounded values and store the size actually used in new fields, PrinterWidthMmExact and PrinterHeightMmExact. PageWidthUnits and PageHeightUnits should read those new fields.

The exact sizes come from floating-point division, so I'll add an explicit check that rejects a non-positive, NaN or infinite width or height with EFloatError. That check comes before anything is assigned, so a call that fails it changes no state. s = 0 still fails through Checked::Div.

The print tiling code should call BeginTrueScalePage before it reads PageWidthCm, and that call site still needs a look. Tests should pin down several things. PxPerCm should equal dots×10/(s×exactMm) in each axis. PageWidthCm should equal s×exactMm/10. BeginPrinterPage should keep its old results. Zero, NaN and infinite sizes, and s = 0, should all throw.